Paging deep into a large book shelf is slow. Opening page one is quick, but jumping to a late page, whether for the whole library or for a single category, takes noticeably longer as the page number grows, because the database walks and materialises every full row before the requested page just to throw it away. Late pages should load about as quickly as early ones. The same books must still appear, in the same order (newest id first), with the same page counts and page clamping.

Right now `shelfPage` counts the matching rows, clamps the page, and then runs `SELECT kBookColumns FROM BookList [WHERE type = ?] ORDER BY id DESC LIMIT ? OFFSET ?`. SQLite handles OFFSET by producing and discarding each skipped row. Here every skipped row carries all of `kBookColumns`, so the cost grows with page depth. Only an index entry should be skipped, and only `pageSize` real rows should be read.

My plan is to look up the boundary id first: the id at position `(page-1)*pageSize` in descending order, found with a subquery using `LIMIT 1 OFFSET ?`. The outer query then takes `id <= that` with `ORDER BY id DESC LIMIT pageSize`. For the whole shelf, I'll add a plain `BookList_id` index and force it with `INDEXED BY`, so the skip runs over a narrow index rather than the table b-tree with its wide rows. For a category, the existing `BookList_type(type, id)` index already covers `WHERE type = ? ORDER BY id DESC`, so that subquery needs no hint. I considered keyset paging, where the caller passes the last id seen, but `ShelfQuery` and callers use page numbers and allow direct jumps, so that would mean a larger API change.

The bind order changes. The category is bound twice (outer and inner), then the offset, then `pageSize`. A schema created earlier picks up the new index through `CREATE INDEX IF NOT EXISTS`. Because of `INDEXED BY`, the query fails if the index is missing, so `createSchema` must run before any query. Ids are unique, so `id <=` cannot pull in extra rows. Tests should check that the first, middle and last (partial) pages return the same rows as plain OFFSET paging, for both the whole shelf and one category. They should also cover an empty table or category: the page count is then 0, below the clamp's lower bound of 1, and `std::clamp` has undefined behaviour when its lower bound exceeds its upper bound, so the page and offset are not assured.